Deposit amounts and other printf-formatted text go wrong when the process runs under a locale whose decimal separator is a comma. "%.2f" then writes a comma, and typed amounts like "12.50" get read back wrong. Formatting and reading of these numbers should always use a decimal point, whatever locale the process is in.

Today textf runs vsnprintf directly, and the deposit form code uses snprintf with "%0.2f", "%.2f" and std::strtod. All of these follow the process locale, so under a comma-decimal locale a typed "12.50" is read wrong, and the formatted text carries a comma. In the header I am declaring two helpers. The first is a printf-style formatter taking a va_list, so textf can pass its arguments straight through. It switches only the calling thread to a "C" locale with uselocale and restores the old one afterwards. I am not calling setlocale, because that changes the locale for the whole process and would race with other threads.

The second helper reads the longest number at the start of the text the way strtod_l does under "C". It keeps the strtod behaviour readAmount relied on: infinities, NaN and overflow come through for the caller to reject, and text with no number gives 0. It falls back to readLenient only if newlocale fails. I still need to check how validateDepositForm handles an infinite amount. Tests should run under a comma locale and check that "%.2f" writes a point, that "12.50" reads as 12.5, and that "1e999" reads as infinity.